The native backend rejects VB projects that use Property Get, Property Let or Property Set procedures in forms and modules. It also rejects classes that declare array fields, and its only message for those is that array fields are not yet implemented. Many real programs use both, so they cannot be compiled natively at all. Property procedures should compile. Reading a property should call its Get, and assigning to it should call its Let, or its Set for a Set statement. A class's array fields should work as fields of each instance.

Right now collect_code accepts a procedure header only if its kind is Sub or Function. A line starting Property Get/Let/Set therefore never becomes a NativeProcedure and its body gets no special handling. The end_any regex also only recognises End Sub and End Function. A Property followed by a Sub would scan past End Property and could report a mismatched End on the wrong block. In collect_class, any declaration with an array_bound fails with "native backend does not yet implement array fields".

For properties I want to reuse the existing Sub/Function machinery rather than introduce a new procedure kind through the whole emitter. A Property Get behaves like a Function of its name. Let and Set behave like Subs that are reached by assignment. So proc.kind becomes "function" for get and "sub" otherwise. I get the accessor word from the last three letters of the lowercased kind. header_kind keeps the written form. The end marker must be "End Property" for all three, not "End Property Get", so I compute end_word separately and use it in both the missing and mismatched messages. end_any has to include Property too.

The key is the tricky part. Get, Let and Set share one name, and since Get is the readable one I give it the plain key so ordinary name lookup and calls find it unchanged. Let and Set get a "property_let_" or "property_set_" infix after the form/module prefix so they do not collide with Get or each other. The lookups elsewhere (property_procedure, form_property, property_store) have to follow that scheme. That includes assignment picking Set while setting_object_ is true and falling back to the other accessor when only one exists.

For array fields the simplest representation is a Variant field that holds the array. The field is pushed as "variant" and the name, the bounds as written, and the element type are recorded in class_array_fields_ under the class key. Instances can then allocate their arrays on creation through class_array_initializers. ReDim on such a field goes through vb_member_set using the recorded element type. I skip the normal push with continue. The duplicate-field check still runs first, so a duplicate array field is still reported.

Edge cases to test: a module with a Property Get and a Property Let of the same name, read and assigned, plus an indexed property assignment like P(i) = v. A form property accessed as Form1.P and as Me.P. Set obj = ... choosing Property Set over Let. An End Sub closing a Property block, which should give "mismatched End Property". A missing End Property. A Sub declared after a property, to confirm block boundaries. A class with a fixed-size array field read and written per instance, and with a dynamic array field that is ReDim'd, to check that two instances do not share storage.